Each worker thread (UDP, rules, MySQL, HTTP, the broker's TCP loop) defines its own private one-second idle-wait constant, and two network threads each carry their own listen backlog. The copies can drift apart and hide the shared rule. One shared definition is wanted, with the reason written down once.

In the UDP thread, thread_udp_loop polls the socket and the waker with a timeout of 0 when MQTT-bound UDP messages are queued. Otherwise it uses a file-local IDLE_WAIT_MS of 1000. Its comment says the waker ends the sleep at once. The rules, MySQL, HTTP and broker loops each repeat the same constant with slightly different comments. The broker's comment gives the real reason: every message and stop request wakes the thread through the waker, so a shorter sleep only costs CPU. That reason belongs beside the thread module's shared definitions, next to the waker include and the THREAD_RUNNING state values. I am adding THREAD_IDLE_WAIT_MS there and deleting the local copy here.

I am not keeping a local alias. That would bring back the drift this is meant to stop. The value stays 1000, so timeouts here are unchanged. Nothing new should be needed to test. The existing behaviour still holds: a queued message gives a zero poll timeout, and a waker signal ends an idle poll early. I still need to check that this file reaches the shared header through its includes.